Photos from a camera or phone come in sideways or upside down. UIImage::fromData always gives orientation up, because the EXIF orientation in the file is never read. Saving has the same gap: UIImageJPEGRepresentation drops the image's orientation, so a turned image comes back wrong after a save and reload. Images should take the orientation named in their EXIF data, and JPEG output should record a non-up orientation so a round trip keeps it. Separately, resizableImage(withCapInsets:) is missing. It should return a copy that records its cap insets and compares by them.

Right now fromData makes a CGImage from the source and always wraps it with UIImageOrientation::up. UIImageJPEGRepresentation sets only lossyCompressionQuality on the destination properties. So orientation is lost both when a JPEG is read and when one is written. The image source already exposes an orientation through CGImageSourceCopyPropertiesAtIndex, and the destination properties carry an orientation field. I only need to map between EXIF numbers and UIImageOrientation.

I'll keep one constexpr table of EXIF values, indexed in enum order: 1, 3, 8, 6, 2, 4, 5, 7. The reader and the writer both use it, so they can't drift apart. On read, I search the table for the property's value and cast the index back to the enum. If the value isn't in the table, or the properties can't be read, the image stays up. On write, I set the orientation only when it isn't up, so plain images get no EXIF block at all. The header comments need updating to say this. resizableImage is a copy that stores a UIEdgeInsets member, like withRenderingMode does. operator== has to compare the insets too, and the header needs the UIGeometry include. Drawing still stretches the whole image, and the docs should say so.

Tests should go through all eight orientations. Each should encode to JPEG, carry an APP1 marker only when the orientation isn't up, report the right EXIF number in the properties, and decode back to the same orientation. The EXIF parser is probably a codec helper. It should return nothing for a bad orientation value, an IFD offset past the block, too many entries, a wrong byte-order mark, or a truncated block. Comparing pixels across orientations wants shared test helpers, so the local near() should move into the fixtures.